The simulator and the evaluator each keep their own copy of the ordered protein/motif pair helper, and the simulator also has its own RNG and weighted picker. The sim and eval tools should share one implementation of these so pair keys are built the same way everywhere and the copies cannot drift apart.

This file builds the prediction lists. It normalises pairs with the sim-local `Ordered` from the sim's PairIndex header, once for the extra pairs drawn from the pool and once for the motif pairs that fired in each tested pair's draw. The evaluator keys its ground truth with its own PairKey header. If the two orderings ever differ, the sets and sorted lists built here would stop matching what the evaluator looks up. I am moving to the single common PairKey header and its `MakePairKey`, and taking Rng from the common location too. I change the call sites to `MakePairKey`. A wrapper alias would just keep the duplication alive.

The same swap has to go into the tested-pair, active-pair and pool code, and the WeightedPicker include moves too. Eval code that threw its own error type now refers to ToolError. The ordering of `MakePairKey` needs a check. The active and tested pair code splits its result into `larger` then `smaller`, so it must put the larger index first, just as `Ordered` did. A test should pin that (a, b) and (b, a) give the same key with the larger element first. It should also check that seeded simulator output stays byte-identical.